Constructor definitions in the skin image list source don't follow the project's formatting convention. Three constructors keep their base-class and member initializers on one line and have an empty body split across two lines. The rest of the codebase is being brought under one consistent style. This file should match it, so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Three constructors here share the same layout. They are TKsSkinBitmapItem, TKsSkinBitmapCollection and TKsSkinImageList. Each puts the base-class initializer and the member initializer together on one line after the colon, then gives an empty body as an open brace and a close brace on separate lines. Other files are being reformatted at the same time: Allman braces for function bodies, case labels flush with the switch, single-statement ifs moved onto their own line, short inline methods collapsed to one line, and wider macro continuation columns. So the fix here is to match what the formatter expects. That means one initializer per line, with the second aligned under the first, and the empty body written as {} on its own line.

I keep this purely to whitespace and layout. I won't reorder initializers or change what they construct: m_bitmap still gets a fresh TBitmap32, m_bitmaps still gets a collection owned by this, and m_owner still stores the owner. Initialization order follows declaration order anyway, so only the text moves. The defaulted destructors and the other functions stay as they are. No behavioural test applies. The check that matters is that the code compiles unchanged and that running the formatter over the file again leaves it untouched. The existing tests should still pass.